A JPEG of a few hundred kilobytes, or far less, can tie up a picture decoder for minutes. A progressive JPEG may hold any number of scans, and its decoder passes over the whole picture for each one. While such a file decodes, it holds one of only two decoding threads, so the ordinary pictures behind it wait. A decode nobody needs any more keeps running to the end, and quitting the program waits for it too. Pictures with absurd scan counts should be refused as damaged. A slow picture should not hold up small ones. Abandoned decodes, and decodes still running at quit, should stop promptly.

Today PictureDecoderPool wraps a QThreadPool of two threads. start() queues a plain std::function and waitForDone() blocks until all work ends. PictureDecoding::read refuses a picture up front only when its declared pixels exceed MaxSourcePixels, or when the read would allocate more than maxBytes. Otherwise it decodes whatever arrives. Nothing weighs how long a decode will take, nothing routes work by cost, and no queued or running job can be stopped. The pool is simply waited for before the program's objects go away.

The cause is that a progressive JPEG's decoding cost is not bounded by its size or its pixel count. It is pixels times scans. Twenty thousand scans of a few bytes each pass every size check and still take minutes. Encoders write about ten scans: libjpeg's own progression uses ten, and a scan for every coefficient of every component stays under 200. So I refuse a JPEG of more than MaxJpegScans, which is 500, the limit libjpeg-turbo uses in its own fuzzing. To do that I count scans from the bytes before decoding. A chunked walk steps over each marker segment by its length and scans the entropy-coded data for the next real marker. It skips fill bytes, stuffed zeros and restart markers, stops counting past the limit, and seeks the device back to where it began.

Even 500 scans over a picture of about 24.6 megapixels take seconds, so a cap alone is not enough. Adding threads to the QThreadPool would not help either: it cannot decide where a job goes after looking at it, and it cannot stop a running job. So I give each pool two lanes of two threads each. Every job first reads and weighs its bytes on the light lane, which is quick. It then decodes there if the work is light, or moves to the heavy lane if not. isHeavy counts pixels passed over, plus a JPEG's pixels once more for every eight of its scans, and compares that against LightWork (4 Mi, about a 2000 x 2000 picture read once). A picture that would be refused outright counts as not heavy, because it ends at once.

Stopping needs a DecodeCancel token. cancel() drops that token's queued jobs, and running work checks DecodeCancel::requested(). The scan walk gives up at its next refill, and the decoder's input device starts failing reads, as at a damaged file's end, so libjpeg stops there. A null token means the job gets one of its own, which is let go of only with the pool, and cancelling a null token does nothing. The destructor lets go of every job and waits only for those under way to reach their next check, so quitting no longer waits out a whole decode.

Callers change with this. ImageDownloader::decodeOffThread now takes the Load by reference, stores a fresh token in load.decoding, and calls the pool's decode() with a completion callback instead of building its own job. Other users of start() need the same treatment. Where a load is dropped or superseded, the stored token should probably be passed to cancel(); I still need to check each such place.

Tests should pin down several cases. A JPEG of MaxJpegScans + 1 scans is refused and leaves the placeholder. One of exactly MaxJpegScans scans, with and without refining scans, still reads at its size and colour, and so does a progressive JPEG as libjpeg writes it. A deliberately slow JPEG at the scan limit must not delay small pictures queued after it. Cancelling it, or shutting the pool down, must return quickly instead of after the full decode.